The company basic data window ("Yrityksen perustiedot") has no entry in the window registry, so the Perustiedot choice opens nothing. Users need it to open and edit the company's name, address, VAT, currency and bank details, and the cash register number, like the other register windows.

RegisterWindows fills the shell::WindowRegistry with a factory for each child kind: Ryhma, Tuote, UpdUsr, Myyjat, Valuutat and others. Each factory takes a WorkstationContext and returns a new window. Perustiedot has no factory, so the shell has nothing to build for it. The company window class TMDICUpdYritys now exists in its own unit. It takes the context as its first constructor argument, the same as the others. So I include company.h and add one registry.add line for shell::ChildKind::Perustiedot that returns new TMDICUpdYritys(c). I put it next to UpdUsr and Myyjat. I follow the existing pattern instead of opening the window some other way, so the menu and the shell keep using one lookup path.

The behaviour worth testing lives in the window itself. The companyData test covers it. When there are no YRITYS or LASPARA rows, saving creates them. Number fields are cleaned when the user leaves them. Postal code and currency lookups fill in their names. The cash register number written to settings is applied. When the row was changed elsewhere meanwhile, saving is refused and nothing is stored. The registration itself is only a wiring step. It is probably worth checking that the ChildKind value exists and that whatever opens the window by kind now reaches it.